In the dispenser simulator, a fault injected so that a test can watch it hit a command such as "DC" is often used up by a status poll that reaches the device first. Tests need a way to aim a frame fault at one named command, so that faults land on that command every time.

Today DispenserDevice840::frameComplete filters out frames for other addresses and then calls m_faults.takeFrameFault(). That call hands over the armed fault to whatever frame is next. The same holds for the 820 model's receive path. A timer-driven poll arriving between injectFault and the command under test therefore takes the Silence or HangUp that was meant for the command, and the test runs without the fault it intended. I want injectFault to take an optional command, passed on to ArmedFaults::arm. takeFrameFault will then receive the frame itself and leave the fault armed until a frame of that command arrives.

The matching step drops the trailing ETX and BCC and checks whether the text ends with the command letters. The 840 frame still carries STX and the address in front, and a suffix check copes with that. Arming None has to clear the target too. The default argument keeps every existing caller working unchanged; 820, 840, DispenserSim and both headers take the new parameter. A test should show that a poll sent first receives a normal reply and that the following DC frame gets the fault.